Some shell commands are known only by name and have no menu entry. Today, dispatching TEST, DATEIMANAGER or HELPABOUTDIALOG through MENUCOMMAND does nothing. These names should work. TEST should run the update check the way start-up runs it, without the "nothing found" message. DATEIMANAGER should open the desktop file manager on the work directory, the same as EXPLORER. HELPABOUTDIALOG should show Qt's about box.

The shell window dispatches commands by name, so any name without an invokable slot falls through silently. The frame's commands live here as one-line slots that call into dialogs::, commands:: or acad::. ONLINEUPDATE already calls dialogs::onlineUpdate, which reports when nothing newer is found. TEST needs the quiet variant that start-up uses, so I am adding dialogs::checkForUpdate in the dialogs module. It wraps CHKFORUPDATE with a WDLGMYFTP progress window owned by the shell. Start-up can then use the same helper instead of building its own download dialog. The desktop has one file manager, so DATEIMANAGER reuses commands::EXPLORER with workDirectory() rather than adding a separate path. HELPABOUTDIALOG only needs QMessageBox::aboutQt(this), which means including QMessageBox here.

The header has to declare the three as Q_INVOKABLE so MENUCOMMAND reaches them. The tests should check three things. DATEIMANAGER opens the work directory URL with a trailing slash. HELPABOUTDIALOG shows a modal box parented to the shell whose title mentions Qt; a single-shot timer can close it. TEST runs the check against a local server folder and shows no "nothing found" box.